The offline copy of the register only holds the granted classes and their children. The teacher's groups, learning paths, who plays which, and the progress made under them are lost while the server is down. Paths should keep working offline. A child who played on several computers should see one progress, with each answer counted once. Answers should also reach the server with their path and step.

Today the sender copies into the local register, by uuid, the classes the server grants this computer's login user, with their children. That lets "Quale classe?" and "Chi gioca?" work offline. Nothing else the teacher keeps on the server comes down, so paths can't run without it. Each answer goes up with only its class. I am extending the header comment that describes this copy so it states the new contract. The copy also brings, for each granted class, its groups, its paths, and which path applies to whom. It brings the right answers given under those paths on every computer, so progress merges across machines and each answer counts once. Each answer now goes with its path and step.

The rules for a revoked class stay the same: it leaves the copy only once none of its answers is queued. The same holds for a server whose schema is newer, which gets one warning line. The tests should pin down several things. Progress per step must count each answer once even when the answer comes from two computers. A path changed keeps its answers. An answer whose step is none is stored without its path. A removed group leaves its children in no group. A removed path ends its assignments, while its answers keep its uuid. The test setup's cleanup also has to clear groups and paths.